Saving a file while a reload of it is still reading can hang the editor indefinitely if the read is stuck on a slow or stalled file system. Waiting a little is fine. If the reload still has not finished, the save should fail with a clear "reloading" message rather than freezing. Quitting should not block on a stalled reload at all.

Today `DocumentLoader::finishReload` takes the reading watcher off `m_reading`, disconnects it, and calls `waitForFinished` on its future before feeding the result to `textRead`. That wait has no bound, so a read stuck in the file system freezes the UI thread. Three callers reach it: `EditorFile::save`, `EditorFile::saveAs` and `keepAtEnd`. I want to poll the future with a short sleep for up to about two seconds. If it is still unfinished, `finishReload` returns false and leaves `m_reading` and `m_reloading` in place, so the read can still land later through its normal path. I check before detaching because detaching first would lose that result. Returning a bool is simpler than adding a signal or a callback to a synchronous save.

Both save paths then need a shared helper that shows a "Cannot save" error and aborts when the reload has not come back. `keepAtEnd` should stop waiting and keep the writer's current text, which probably means the stalled reload is just dropped at exit. A test should cover three things: a future that never finishes makes save return false within the bound, leaving the reload pending; a finished read still gets merged in; and the no-reload case still returns true.